Printed result pages from the championship arena screens come out badly. The page is built for the screens: its column widths add up to more than the full width and the horse and rider names can be long, so on paper the columns get crushed. Words and numbers break mid-token, and a sheet can end in the middle of a table row, leaving a starter's marks, status or place split across two sheets. Officials need every value whole and every row, including a starter's pair of rows, on a single sheet. When the table is simply too wide, it should be shrunk to fit the sheet rather than clipped.

Today printSlices cuts the content into fixed body-high slices. The top of each slice is (sheet − 1) × body height, the painter is clipped to the whole body, and the loop stops once the sheets cover textHeight. Nothing knows where the rows are, so the cut falls wherever the body height runs out. The HTML is laid out with the screen's percentage column widths, which add up to more than the whole width. That is why cells crush and words wrap inside themselves.

My plan has three parts. First, the layout step lays the document out at the body's width. Table columns take the width their content needs, words are never split, and short cell texts stay on one line. Second, I collect spans from the laid-out document: every table row extended over the rows its cells span, which keeps a starter's pair of rows together, and every line outside tables. Third, a pure function computes the sheet tops from textHeight, body height and those spans. Keeping it pure means it can be tested without a printer. The alternative, hard page breaks in the HTML, would tie the screen page to paper, so I'm not doing that.

The sheetTops rules need care. When a span starts inside the current slice and crosses its end, the end moves up to halfway between the span's top and the lowest span bottom above it, so neither line shows on the other's sheet. Moving the end can expose another crossing span, so I repeat until nothing moves. Each move raises the end past that span's top, so the loop ends. Spans taller than a body are ignored and simply cut. A span starting at the current top never moves the end, so a sheet is never empty. A body height of zero or less returns a single top. There is always at least one sheet.

printSlices gains the spans and a scale, used when the columns need more than the sheet's width. The body height in content units becomes height / scale, and the clip ends at the next sheet's top instead of the full body, so a row pushed to the next sheet doesn't show on this one. The sheet number still goes at the right of the bottom margin.

Tests should render a made-up class of 40 long-named starters to PDF and read it with pdftotext. They should check that numbers, statuses and places stand whole, that each starter's row lands on one sheet, and that a reduced-scale page still has readable glyph heights. Unit checks on sheetTops should cover the edge cases above.